A bad range given as a program option ("--x MIN,MAX") is refused with wording that differs from the refusal of the same fault in a document line ("@x=MIN,MAX"). The two refusals drift apart whenever one of them is edited. Both ways of giving a range should read the value alike and report each fault (not a range, too wide, something beside it) in the same words, naming the range the way it was given.

Today the option parser checks for a null value and otherwise calls ReadRangeBounds. It then writes its own refusal: one message for kTooWide and a generic "expects MIN,MAX with finite MIN below MAX" for anything else. The document reader writes its own separate text. ReadRangeBounds now reads blanks around each number, reports kNotAlone when text follows a good range, and accepts a null text as kNotARange. That makes the null guard here redundant. RangeRefusal builds the message from the range index, the source and the RangeRead.

So in this branch I pass the value straight to ReadRangeBounds. On any result other than kRange I set *error from RangeRefusal(range, false, read) and return false. I drop the local refuse() wording so there is a single source of text. The document reader should probably call the same function with fromDocumentLine true. Tests should check that a missing value gives the kNotARange refusal and that "-1e308,1e308" gives the too-wide one. They should also check that a good range followed by extra text gives kNotAlone, each message naming "--x".